The platform file layer cannot create an output file at a given size, push its written bytes to the medium before the output is renamed into place, or tell whether something already exists under a name. Outputs need all three so they survive and behave correctly on every platform backend.

This layer's table, kRomOps, wraps the device's operations: the r_ functions here hand straight through to g_device_ops, and is_rom exists to pick out the ROM name. PlatformOps is filled positionally, so once it gains resize_file, sync_file and file_exists ahead of list_drive_roots, every table has to list them in that order. That means the OS, virtual, fault and fake tables as well as this one; a table left untouched would put the drive-root function in the wrong slot, and the compiler should reject it. I'll still check each one.

Here, resizing and syncing simply forward to the device's ops, like remove and replace. Existence needs more care. The ROM name is recognised in this layer, and the device may not hold such a file, so r_file_exists answers true when is_rom matches and asks the device otherwise. A test should pin down that existence reports the ROM name even when the device lacks it, that other names follow the device's answer, and that resize and sync reach the device ops unchanged.